The sound checker wrongly refuses WAV files whose length was never filled in. Some recorders stream a WAV without knowing its length, so the RIFF and "data" sizes say "unknown" and the sound simply runs to the end of the file. Today such a file is refused as "cut short (the file ends inside its sound data)", even though the screensaver should play it. The checker should judge a WAV file the same way the screensaver's player reads it. A file that passes the check must play in full, to its last sample, and the existing refusal messages should stay as they are.

WaveProblem walks the RIFF chunks itself. It checks for "RIFF" and "WAVE", then steps through the chunks using their stated sizes. When it meets "fmt ", it hands the bytes to WaveFormatProblem. When it meets "data", it refuses a chunk whose stated size is bigger than what is left of the file. A streamed file states 0xFFFFFFFF there, so it always fails that test and gets the "cut short" message. The underlying cause is that the checker has its own idea of the layout. The player needs to read the same layout, and the two can drift apart.

I could add a special case to this loop for the all-ones size. That would give two parsers that must agree on every corner, and the goal is that whatever passes here is what the player plays. So I will use the shared media/WaveLayout reader, ReadWaveLayout. It takes a kLengthUnknown data size to mean "to the end of the file", and the player side uses it too. WaveProblem then maps each WaveFault to its existing sentence, and runs WaveFormatProblem on the format chunk it found. NotWave and FormatCutShort come first. If a format chunk was found (formatSize > 0), WaveFormatProblem runs on formatAt/formatSize. After that come NoFormatBeforeData, EmptyData and DataCutShort. NoData, and anything else, falls through to "it holds no sound data (the file is cut short)". I am keeping the switch exhaustive over the enum so that a new fault cannot slip through silently. The little-endian and text helpers move to ByteFields.h so the layout reader and this file share them.

The order of reporting needs care. Before, a bad format chunk was reported as soon as it was met. Now format problems are checked after the layout faults NotWave and FormatCutShort, but before the data faults. I believe that keeps the old order for the usual fmt-then-data files. I should confirm that ReadWaveLayout still clamps formatSize to the bytes that remain, as the old code did with min(size, left), and that it stops at the first data chunk. An odd-sized chunk still needs its pad byte honoured.

Playback has to agree as well. MCI trusts the sizes written in the file, so the show's sound path should give it a copy carrying the true sizes. That is WithTrueSizes for Wave sounds before building the MciSound. Otherwise the checker passes a file that MCI then cuts short or refuses.

The test should add a playable streamed.wav. It would be a PCM WaveFile with silence first and the tone last, plus a stray trailing byte, with the RIFF size at offset 4 and the data size at offset 40 set to 0xFFFFFFFF. The tone is heard only if the data is read to the end of the file. The checker must accept it, and the odd half sample must not make it fail. The existing unplayable cases, such as truncated data, empty data and a missing fmt, must still produce their current messages.